The "Streuung" button on the main window does nothing today, so the scattering view of a plane wave on the drawn potential can't be reached. Pressing it should open that view. If the potential is all zero, it should refuse with an explanation and leave the button unchecked. Pressing it again should close the view and its plot.

Right now `startStreu(bool)` is an empty slot, so toggling the button has no effect. I want it to own the scattering window through `streuWindow`, a unique pointer. Turning it on creates a `Window` and hands it `pot.data()` and `N` through `setPotential`. Turning it off just resets the pointer. Because it is owned this way, the window is destroyed on toggle-off, and presumably the plot window it created goes with it. The test checks that with a `QPointer` to the plot.

The tricky case is refusal. `setPotential` returns nonzero when the potential is all zero, and the window shows the error box itself. I then uncheck `streuButton`. That re-enters `startStreu(false)`, which does the reset. If the button is missing or already unchecked, I reset directly. The test should pin down the error title and the German message, that the button ends up unchecked, and that no window is left. It should also cover the open and close cycle once a nonzero value is put into `getPot()`.